The command-line "version" verb, like the other device verbs, still talks to the device through its own cut-down link. It builds its own frames and dispatcher rather than using the window's device session. Its port options also differ from what the other verbs are moving to. We want "version" on the same shared link and port arguments as the window and the other verbs, with the usage and output unchanged. A catalogue that cannot be loaded should fail cleanly.

Today PrintVersion builds a DeviceLink from a VersionArgs that holds a LinkOptions and its own json flag. It calls Open, which loads the catalogue and opens the port together. It then reaches straight into the link's public members doc, frames, dispatcher and replyRoute to build the DeviceCapture. The link header is being reworked around the window's DeviceSession. It now takes a PortArgs, which carries the port, baud, time-out, json and catalogue. It exposes Doc(), Session().Frames(), Session().Dispatcher() and Route() as accessors instead of raw members. LoadCatalogue is split out of Open. So this verb no longer compiles as written, and it has to follow the same pattern the image and listen verbs use.

I fold the json flag into PortArgs rather than keeping a separate bool. The struct already has that field, and keeping two json flags would invite confusion. I keep registering --json on the verb itself, bound to args.link.json. That is because I expect AddCaptureOptions probably does not add it, so I still need to check that it doesn't, or CLI11 will complain about a duplicate flag. Because LoadCatalogue now runs on its own, I have to call it before Open and return kExitDevice when it fails. Otherwise a missing catalogue would go unnoticed. A test should pin down three things: exit status 1 with a message on stderr when the catalogue is unreadable, 3 when the port cannot open, and the same text or JSON output as before for a device that answers.